Computing an address key means turning every party address, which is stored as UTF-8, into a QString first, even though almost all addresses are plain ASCII phone numbers or emails. This happens on hot paths: numbering conversations, assigning person ids and comparing messages. The key should be computable straight from UTF-8 text, without the Qt round trip in the common case. For every possible spelling, the result must be exactly the key the QString path gives today.

Today addressKey takes a QString, runs withoutScheme on it, converts it back with toStdString, normalises it and builds the key. ConversationNumbers::partyOf, the person-id lookup and ComparedMessage::partyKeys all hold std::string data, so each call converts UTF-8 to UTF-16 and back only so that withoutScheme can strip a case-insensitive "tel:" or "mailto:" and trim whitespace. I plan to move the key-building tail into an internal keyOf that takes the normalised string. Then I add a string_view overload. If the input has any byte at 0x80 or above, it falls back to the QString path. Otherwise it uses an ASCII version of withoutScheme: trim, match the scheme prefix by lowering A–Z only, trim again, and for tel: cut at the first ';'. I keep the fallback instead of reimplementing Unicode trimming, because QString trims characters such as U+00A0 that an ASCII trimmed() would not. Matching behaviour beyond ASCII is not worth the risk.

The equivalence only holds if my trimmed() skips the same ASCII whitespace QString does, and that needs a check. The test should compare exact, suffix and international from both overloads across awkward spellings: mixed-case schemes with tabs and newlines, a bare "tel:", "tel:;x", a control byte where the colon should be, a bare "MAILTO", a leading non-breaking space, non-ASCII names, and every existing match case. The three callers switch to the new overload.